The engine tests reach straight into the internals of the DSP classes. They read DriftGenerator's period, coefficient, target and countdown as plain members. Other suites do the same with WobbleStage, FinishStage, the reverb's target gains and the grain dust's random source. Because of this the tests depend on those fields staying public, which blocks tightening encapsulation of the engine classes. The tests should keep checking exactly the same internal state with the same expectations, but through one deliberate, test-only route, so the classes can hide their fields without losing any coverage.

Right now the DriftGenerator tests read drift.period, drift.coefficient, drift.target and drift.countdown directly. They check that setRate at 48000 and 0.15 gives a period of 319999 and the expected coefficient. They check that the first next() draws its target from a mirrored XorShift32 and sets the countdown from the period and a unit draw. They also check that a rate change leaves the running countdown alone and that the next step lowers it by one. Every one of those checks needs the private state.

I am routing all such access through a single test-support accessor, EngineTestAccess, from support/EngineTestAccess.h. Each test file aliases it as Probe. The classes can then grant that one type friendship and drop their public fields. I considered adding public getters to DriftGenerator and the other classes, but that widens the production API just for tests. Some tests also write state, for example setting the WobbleStage drift state to an edge value. A getter-only approach couldn't handle that, while an accessor returning references can. Probably Probe::driftState returns a reference, and I'll make sure of that when writing the header. In this file, period, coefficient, target and countdown only need to be readable. Returning references keeps them consistent with the rest anyway.

The expectations themselves must not move. I want the same literals: 319999, the 1.18017e-05 coefficient with its 1e-9 tolerance, and 9600 at rate 10. I also keep the same target and countdown formula, only with the period read through Probe. The other suites follow the same pattern. WobbleStage's buffer, mask, phases, random and crushCache, FinishStage's lowpass and dropout fields, the main reverb's targetGain and the grain dust's random all go through Probe. Processor-level fields such as hissRandom and dustFilterL stay direct in those tests.

Beyond the tests, each engine class needs a friend declaration for EngineTestAccess before its fields can go private. The header must be reachable on the test include path. A test file that forgets the include would fail to compile, which is a useful guard. After the switch, the test pass/fail results should be identical to before, since only the access path changes and none of the asserted values do.